The window-management code does not match the project's formatting rules. Short switch cases are spread over several lines when the rule wants them on one line. The call in the window-state reset runs past the column limit. Formatting should follow the configured style, so that later edits give clean, review-friendly changes and the formatter check stops flagging these lines. Behaviour must not change.

In WinSetZOrder, the kWinZTop, kWinZBottom and default cases each put a single statement and its break on separate lines. The formatter's rule probably allows short case labels on one line, so these collapse to forms like "case kWinZTop: PlatWindowRaise(c->handle); break;". The kWinZBehindMain block keeps its braces and several lines, since it holds a declaration and a conditional. In WinResetState, the guarded PlatWindowDestroy call sits on one line that runs past the column limit, so I wrap it after the condition. Hand-tweaking only a few spots would leave the formatter check still failing. Running the formatter over the whole file is the right approach.

The same formatting pass is applied across the other sources, including the input polling, the stretch and present code, the window commands and the system-variable switch, so the whole tree stays consistent. Nothing here changes control flow. Case order, fall-through and the break statements all stay the same. A normal build plus a formatter dry-run showing no diffs is the useful check. Existing window tests should pass unchanged.